The sea-state legend on the noise chart screen is hard to read. Its entries ("SS = 0" through "SS = 6") are drawn as plain labels in their curve colours. Yellow, green and the highlight-text colour barely stand out from the button face, so the user can hardly read those entries or match them to their curves. Every legend entry should stay in its curve's colour and still be clearly legible against the background. The same fix is wanted on the other chart legends, such as the ship-speed legend.

Right now Form10 builds Label2 through Label7 with the generic label() helper and gives each one inColour(...) with its curve colour: red, yellow, green, blue, colour::buttonText() and colour::highlightText(). That sets the text colour and nothing else. A light colour on the button face therefore has almost no contrast. I don't want to swap in darker colours, because each legend entry has to match its curve's colour. I also don't want to paint the entries on a contrasting background, because the legend would no longer sit cleanly on the form.

My plan is a small widget, noise::LegendEntry, next to the existing noise::DecadeCaption. It is a Label subclass that takes the caption, the place, the font and the colour. It overrides paintEvent so that, when the colour stands out too little from the button face, it draws the letters with a thin dark outline and then fills them in the colour itself. An outlined() accessor reports that decision so a test can check it without comparing pixels. Form11's speed legend gets the same treatment, so the widget belongs in the shared noise code and not in one form.

There are two edge cases. colour::highlightText() is a palette colour whose value can vary with the palette, and the outline check has to work from the real colour, not a hard-coded list. Strong colours like red and blue should stay unoutlined so they keep looking as they do now. A test should pin down that outlined() is true for light colours such as yellow and false for red and blue, and that the caption text and geometry match what the old labels had.